A sync pair whose folder name contains bytes that are not valid UTF-8 (for example a Latin-1 "L\xff") does not survive being saved. When the pairs file is written, the path goes out as text, and those bytes can come back as U+FFFD. The pair then points at a different folder, possibly a real one whose name holds that character, and could sync the wrong data. Folder paths should keep their exact bytes through the model and the pairs file. They should be shown readably with the bad bytes escaped, and a reader that only understands text should reject such a file rather than misread it.

Today the pair store writes leftPath and rightPath with the same plain UTF-8 conversion it uses for names, and reads them back with readOptionalString. The folder name reaches the model as a QString, so a byte like 0xFF that is not UTF-8 has no faithful text form. On the way out it probably becomes U+FFFD, and on the way back the pair names "/data/L\uFFFD" instead of "/data/L\xff". A folder with exactly that name may exist, so the failure is not just cosmetic: the pair would silently sync the wrong tree.

The fix is to hold a folder path in the QString in a form that round-trips to the exact bytes. Invalid bytes become something distinct: the CLI's JSON output shows 0xFF as the lone surrogate U+DCFF. Conversions go through one small set of helpers in FolderPath.h, replacing ad hoc QFile::encodeName and toLocalFile calls. On disk, a path whose bytes are valid UTF-8 stays a plain string, so ordinary files look the same as before. Any other path is written as an object holding its bytes in hex. I prefer this to always writing hex, which would make every file unreadable to people. I also prefer it to writing the surrogate-escaped string directly into JSON. An older or text-only reader would then likely substitute U+FFFD and quietly pick another folder, whereas an object where a string is expected makes it fail loudly.

In this model test I want a data-driven case that pins the whole chain for each input. The chain runs from bytes to the path, back to the same bytes, to the escaped display text, to whether the path counts as text, through a local URL and back, and finally through PairStore::encode and decode. The encoded text should contain "\"leftPath\":{\"bytes\":" exactly when the path is not text, and the decoded leftPath must give back the original bytes.

The rows need to cover the tricky edges, not just ASCII and a valid "zoë". A lone 0xFF and a lone continuation byte 0x80 must both be escaped. A path that contains a real U+FFFD, encoded as EF BF BD, is valid UTF-8 and must stay text. Otherwise it would be indistinguishable from the decoy. An overlong C0 AF must not be accepted as "/", since that would change the path's structure. ED B3 BF is the UTF-8-shaped encoding of U+DCFF itself, and it has to be treated as raw bytes. If it were not, it would collide with the escape for 0xFF. A newline and a backslash are valid text to store, but the display must escape them as "\n" and "\\" so shown paths stay unambiguous.

The strict-reading table also gains rows for the new stored form. An object with a valid hex "bytes" field is accepted. Non-hex characters, an odd number of hex digits, and an object with some other key such as "text" are all rejected. This matches readOptionalFolder, which takes a string or a one-member object whose "bytes" value is even-length hex, and throws DecodeError otherwise.

Other places have to follow. SyncPair::make derives the pair name from the last component, so it must escape that component, because a name is plain text. The folder tile's name and path display must escape too. Dropped URLs need to be turned into paths without losing bytes, and checked with the file system on the raw bytes. The CLI's folder checks and ambiguity listing should pass bytes rather than re-encoding. A CLI test should confirm that a pair added for "L\xff" syncs that folder and not a decoy named with U+FFFD.